The main window currently owns every background service: the mail store, the vault and its auto-lock, the link manager, sign-in, IMAP/SMTP and the guard timer that masks codes. Its options mix those service settings with pure UI settings. As a result, tests and tools cannot build or drive the services without a window, and can only check masking by calling a window slot. The services should live apart from the window, with the window only showing them. The page tests should build both pieces and reach the services directly, without changing what those tests check.

Today `makeWindow` fills a single `MainWindowOptions` and returns a `std::unique_ptr<MainWindow>`. That one struct carries service settings: the database URL (`http://127.0.0.1:9`), the guard lambda, `startPolling`, `registerHotkey`, a `guardTickMs` of 3600000 and the `vaultAutoLockMs` passed in. It also carries UI settings: the null tray factory, the message collector, a no-op quit and `fadeMs = 1`. The tests then go through the window for everything. They call `w->vault()`, `w->vaultAutoLock()`, `w->link()` and `w->store()`. For masking they call `w->onGuardTick()` and read `w->isMasked()`.

The service layer is being split out. An `AppServices` object now takes an `AppServicesOptions`, creates the store, vault, auto-lock, auth, IMAP, SMTP, link manager, a `ProtectionService` for the guard and a code router, and has a `start()` step. `MainWindow` receives a pointer to it along with a smaller `MainWindowOptions`. The end-to-end test and the screenshot tool follow the same order: build the services, build `MainWindow w(&s, o)`, then call `s.start()`. The window's service accessors are leaving, so this test has to change with them.

The other callers keep `s` and `w` as two stack locals. That works inside one function, but here `makeWindow` is a factory that returns, so two locals are not possible. I want one value that holds both and keeps them alive together. I'll add a small `RunningWindow` holder in the test support code. It forwards `->` to the window, so the many `w->vaultPage()`, `w->statusLine()` and `w->close()` calls stay as they are, and it exposes a `services` member for everything else. Returning a pair or two out-parameters would work as well, but it would make every test line noisier. The holder also has one job beyond storage. The window holds a raw pointer to the services, so it must be destroyed first, and the holder should probably call `start()` after the window exists, as the other callers do.

The settings split along the new seam. The database URL, guard, polling, hotkey, guard tick and auto-lock interval go into `AppServicesOptions`. The tray factory, message, quit and fade stay in `MainWindowOptions`. The guard lambda still captures `this`, so flipping `m_guard` still drives it. The hour-long guard tick still keeps the timer from firing on its own during a test.

Masking no longer goes through the window. The test calls `w.services->protection()->check()` and asks `protection()->isMasked()`. The vault page's masked state, the `***` code label and the guard line on the activity page must still follow that call, which shows the window is listening to the service rather than driving it. The run must stay masked after the guard calms down, so copying still reports "Koruma aktif: kod gizli.".

The assertions themselves stay the same. The auto-lock interval should read 300000 from the services. With 200 ms the vault must lock within the timeout and the status line must read "Kasa otomatik kilitlendi (5 dk).". Closing the window with no tray must still lock the vault and empty the list. A link log must reach both the link page and the status line. Account filtering must set the store's filter and switch to the inbox page.